In the invoices frame, the client combo always offers "[Add new client...]" as a choosable first entry, even when no client editor is hooked up, so picking it can do nothing useful. That entry should be disabled unless a new client can actually be created. The Report button has the same issue and should likewise be disabled when no report can be made.

Today FillLookups clears cbClient and refills it from ClientComboEntries, whose first item is the add-new entry, and it leaves that entry enabled whatever the state of OnNewClient. If OnNewClient is empty, the user can still select an action that has no way to run. The fix belongs in FillLookups, since that is where the items are rebuilt each time. I can get the combo's model as a QStandardItemModel and set item 0 enabled only when OnNewClient is set. The entry is probably always at index 0, which is what ClientComboEntries seems to produce, so indexing item 0 should hold, but I still need to check that. Because the flag is only applied on refill, a hook assigned after Initialize only takes effect on the next FillLookups. In Initialize, btnReport gets the same treatment, enabled only when ReportHooks().Create is set.

The existing test in ClientComboKeepsTheClientWhenANewOneIsCancelled should first check that the entry is disabled right after Initialize, when no OnNewClient is assigned. It should then assign OnNewClient, call FillLookups, and check that the entry becomes enabled. After that, the existing cancel flow runs as before, expecting the hook to be asked once. The test will also need the QStandardItemModel include.